The .xls export test reads back only cell values through libfreexl, which exposes no formatting. Nothing checks that the exported .xls keeps the list's layout. That layout covers the font face and size, the "@" text format, centred alignment, the grey header fill, the row heights, and the column widths, including the format and alignment on the unused columns. The .xlsx path already has a layout read-back test, so the .xls path can regress silently. I want a test that opens the written .xls and pins these layout properties down, so that both export formats are held to the same standard.

At present `xlsCellsReadBack` exports the sample telephone list and compares the sheet rows that `readXls` returns, and `readXls` goes through libfreexl. That library gives back values and nothing else. XF records, fonts, row heights and COLINFO never come into view. The export can therefore drop the header shading or lose the "@" format and every existing check still passes, while `xlsxCellsAndLayoutReadBack` covers exactly those points for the other format.

To check layout I need the raw BIFF records from the Workbook stream. libfreexl offers no route to them, so the test support gets a small compound-file reader. It takes the sector size from the header and gathers the FAT sectors from the header and then the DIFAT chain. It reads the directory chain, finds the "Workbook" stream entry, and splits that stream into id/data records. I could have used an external converter or a Python library, but a self-contained reader keeps the test hermetic. The test support already relies on libfreexl and `unzip`, and I would rather not add another tool.

The new slot `xlsLayoutRecords` exports to a fresh folder and walks the records once. It collects FONT (0x0031), XF (0x00E0), ROW (0x0208), COLINFO (0x007D) and the cell records LABEL, BLANK and LABELSST. It counts a worksheet BOF (0x0809 with type 0x0010) so the test can assert there is exactly one sheet. One quirk needs care: font index 4 does not exist in BIFF, so when the fifth FONT record arrives I insert a placeholder. That keeps the list positions equal to the font indices. Font names can be stored compressed or as UTF-16, and the flag byte decides which, so I decode both forms.

The assertions come straight from the requirements. The header row is 400 twips and data rows are 320. There are 7+7+7+3 cells. Every cell's XF must point to a 宋体 9-point font (180 twips), use built-in format 49, and have horizontal alignment 2. The header cells have fill pattern 1 with palette colour 22 as foreground and 64 (automatic) as the pattern colour. Data cells have pattern 0. I pull these fields from the 20-byte XF by their bit offsets.

For the columns I expect two COLINFO records. The first covers columns 0–6. Its width is stored in 1/256 of a character and includes cell padding, so an exact value would make the test brittle. I bound it strictly between 35·5/13 and that plus one. The second covers columns 7–255. Both must reference an XF that carries format 49 and centring, because the rest of the sheet should be text-formatted and centred as well.

Alongside the test slot, the helper header needs the `BiffRecord` struct and the `readXlsRecords` declaration. The test file needs `<QtEndian>` for the little-endian reads and `<array>` for the cell tuples. The reader returns an error string instead of asserting, so the test can report it through `QVERIFY2`. The parser should also refuse short files and files that are not compound files, so a bad export produces a clear failure and no out-of-range reads.